The NUDP socket tells us too little about what happens to incoming datagrams. We have a total of datagrams seen, a conflict count that is wiped at every start command, and a restart count. We cannot see how many were RAW, stored, duplicates, damaged, from a stranger, refused after the image ended, or answers matched versus stray. Diagnosing lost or odd transfers needs that breakdown. Every datagram should be counted where it is judged, by kind, since the socket was made, and be readable from any thread without locking. A start command should no longer reset these counts.

Today NudpSocket keeps three separate atomics: _datagrams_seen, _conflicts (a 32-bit count of copies that brought other data, stored back to 0 in SendCmd when 0x08 goes out) and _restarts. Everything else the receive path decides is visible only in the log. Each new question about the stream would mean another atomic and another getter, and the reset of _conflicts ties that count to one transfer. That makes it awkward to relate to the lifetime totals beside it.

I want one set of 64-bit counters, one per kind of verdict, held as an NudpCountsOf of atomics and written only by the receive path. A Counts() accessor copies them into a plain NudpCounts with relaxed loads. Each value is whole, but the set is not taken at one instant, and the comment should say so. A ForEachCount visitor that walks two sets side by side, passing each field's name, lets Counts() copy the values and lets callers subtract or print them without naming every field. Per-field getters would have to grow with every new kind. DatagramsSeen and Restarts become reads of the received and restarts fields, widened to 64 bits, and ListenerState's seen_restarts widens to match. ConflictingDuplicates goes away. Nothing resets on 0x08 any more. A per-transfer view is better taken by the camera from marks saved at Open and at the last 0x08 than by zeroing the socket's counts under its readers.

The existing conflict test changes accordingly. It now reads Counts().conflicts as a uint64_t. After StopData and a new start, it no longer expects zero. Instead it delivers the other copy again and checks two things: packet 3 is stored, because the cleared map makes it a first copy, and conflicts and duplicates both stay at 2. That pins down that a start clears the map but not the history.

The main new test walks a list of steps and checks which counts grow after each one. Added subtracts two sets through ForEachCount. Text prints the nonzero fields as "name=value " in field order. Step holds a std::function, so the test needs <functional>. It also gets its own loopback subnet entry so it does not collide with other tests.

The edge cases are where the judgement lies. A RAW packet before the answer is still stored. A second identical copy is a duplicate, and one with a changed last byte is conflicting. A packet too short for its place, one with a wrong checksum, and one beyond the image are RAW and also damaged. A datagram from another port, or with an address length of 8 that cannot be IPv4, is foreign and never parsed. Seven bytes, one byte over NUDP_MAX_DATA_LENGTH, or a missing signature are damaged but not RAW. A packet after the last one is refused. An answer when nothing waits, an answer to another command, the answer arriving after a damaged one, and an answer while suspended are all stray. A damaged answer counts as damaged. Sending commands and suspending add nothing.

Every step that hands over a datagram adds exactly one to received, and at the end DatagramsSeen must equal received. So the total and the breakdown cannot drift apart, and each datagram must land in the right bucket at the point where OnRawData decides its fate. I still need to check that each early return in the receive path bumps its count exactly once.